The 640 x 480 capture area at the screen's top left is hardcoded separately in each place that needs it. These are the capturer and the window code, which must avoid mirroring itself. If the area changes in one place, the copies drift apart and the window can end up showing itself. There should be one shared definition of the capture area.

This file defines kCapturedWidth as 640 and kCapturedHeight as 480. The comment above them explains that a window in the screen's top left 640 x 480 would show itself. The X11 window code keeps its own copies of the same two numbers, used to open the window beside the captured area. Nothing ties the copies to each other or to whatever rectangle the capture code actually grabs, so editing one silently breaks the self-mirroring guard.

I'll move the area into a shared header, source/CaptureArea.h, with a constexpr kCaptureArea that has at least right and bottom fields. Both files will then derive their width and height from it. I keep the local constant names so the code that uses them doesn't change. Taking right and bottom as the width and height is only correct while the area starts at the origin, which the comments assume. I still need to check whether the capturer itself uses the same definition. A compile-time check that kCaptureArea's right and bottom stay 640 and 480 would pin down the existing behaviour.